The browse-folder tests carry setup that no test needs any more. The fake folder dialog has a hook that can run code while the dialog is open, and the helper that checks the destination takes the shown folder and the remembered folder as two separate arguments. Every check passes the same folder twice. That makes it look as if the window could show one folder while remembering another. The tests should state plainly that the folder shown, the folder remembered and the current directory are always the same one, and the fake dialog should stay minimal.

The fixture installs a fake folder dialog. The fake records each showing (owner, title, start folder) in `shown` and returns the next entry from `answers`. A nullopt entry stands for Cancel, and an empty list also returns nullopt. `answers` is a `std::vector`, so taking the front entry means copying it and then calling `erase(answers.begin())`. After that, the fake calls an optional `whileOpen` callback. `ExpectDestination(folder, remembered)` checks that the edit box text and the current directory equal `folder` and that `SaveFolder()` equals `remembered`.

Every call I am changing passes the same value in both positions: `Folder("first")` twice, `Folder("second")` twice. That includes the case where a folder that cannot become the current directory is refused and the earlier choice stays. The second parameter suggests a state where the window shows or uses one folder but remembers another, and no test sets that up. I want the helper to take one folder and check all three views against it: the edit text, `SaveFolder()` and `CurrentDirectory()`. That is a stronger and clearer claim than the current one. I still need to look at the other calls, such as the one in `CancelChangesNothing`, to confirm they also pass matching values before I drop the parameter.

The `whileOpen` hook is the other leftover. The tests that remain probably don't set it, and a hook that can run arbitrary code in the middle of a dialog makes the fake harder to reason about. If some test did set it, that test would stop compiling, so the compiler will tell me. Without the hook, the fake only records the showing and hands back the next queued answer. I could keep the vector and just delete the hook, but the queue behaviour is better expressed with a `std::deque`: `pop_front` says exactly what happens, and moving the front entry out before popping avoids a pointless copy. That needs `<deque>` in the includes. The answer variable can be `const` because it is only returned.

Edge cases stay the same. An empty queue still yields nullopt, which reads as Cancel. The retry test, which asks again until an existing folder is picked, still consumes one answer per showing and still expects four showings that all start at `Folder("start")`. The permission test still expects one error box with the exact text about `Folder("second")` being unusable and "Permission denied.", with the destination left at `Folder("first")`.

What the tests should pin down after this: a successful pick makes the chosen folder the edit text, the remembered `SaveFolder()` and the process's current directory all at once. The second browse starts from the folder picked first. A refused or missing folder leaves all three on the previous choice. Keeping these in one single-argument helper means any future change that lets the views drift apart fails in every scenario, not only where someone thought to pass a different second value.